The command-line tool knows only one command, `reconcile`. Its option handling is written straight into the top-level argument parser, and the result does not record which command was given. Several more commands are planned. Each would need its own copy of the same logic for switches, valued options, `--name=value` forms, repeated options and missing values. Every copy would be another chance for the commands to disagree on these rules or on their error messages.

I want the parser to recognise a command word and hand the remaining arguments to that command. The parsed result should state the command. `reconcile` must behave exactly as it does today.

Today `parseArguments` does everything in one function. It handles the empty case and the help request, then rejects any first word other than `reconcile`. After that it walks the remaining arguments by index. It splits `--name=value` at the first `=`, rejects a name seen twice, and treats `--zero-vat`, `--notes-vat` and `--keep-tare` as switches that refuse an inline value. It also looks up the valued options `--from`, `--to`, `--partner`, `--select`, `--filter` and `--dir`, and takes the next argument when no inline value is given. The tokenising and the meaning of each option are interleaved in that one loop. A second command would have to copy the loop or thread command checks through it.

That interleaving is the cause, so I want to separate the two concerns. The generic part is which names are switches, which take values, duplicates, unknown names and missing values. It goes into a reader from `optionreader.h`. Each command declares its switches and valued names with `addSwitch` and `addValued`, then gets back a list of given options as name–value pairs, or an error string. The command-specific part stays here as `parseReconcile`. It interprets the pairs: dates through `parseDate`, the partner code as an integer, the `select` kind, the filter name, and the flags on `SelectionParameters`. The names now arrive without the leading dashes, so each comparison becomes `"from"` rather than `"--from"`.

For dispatch I considered a chain of `if` statements on the command word. A small constant table of word and parse-function pairs is cleaner. Adding a command then means adding one row, and the unknown-command error stays in one place after the loop. `parseArguments` keeps the empty-arguments and help checks in front. It passes `arguments.mid(1)` to the matching parser and records the word in a new `command` field on `ParsedArguments`. That field is set whether or not the command's own parse succeeds, which is harmless because callers look at `ok` first. Both `parseReconcile` and the table go into an anonymous namespace, since nothing outside needs them.

The risk is in behaviour the old loop produced that the reader must now reproduce. The duplicate, unknown-parameter, missing-value and switch-with-value messages are the ones users and tests may depend on. I still need to check that the reader words them the same way and names the option the same way. The old unknown-parameter message, for instance, quoted the raw argument including any `=value`. I also need to check that the split happens at the first `=` only when the argument starts with `--`, and that a bare argument without dashes is still rejected. The date-order check and the requirement for both dates sit after the loop and stay as they are. So does the `dir` handling further down, apart from the name comparison losing its dashes.

Elsewhere, the header gains the `command` field and a comment describing the argument shape. The reader's own header and implementation need to exist and be built into the tool and its tests. The `main` that consumes the result probably needs no change yet, though later commands will switch on `command`.

Tests should pin down the following:
- `reconcile` with valid dates yields `ok` and `command` equal to "reconcile".
- The help words alone yield `help` with no command.
- An unknown first word still fails with the unknown-command message.
- The existing failures still fail: duplicates, switches given values, a trailing valued option without its value, bad dates, bad partner codes and bad select kinds.
- Both `--from=01.01.2024` and `--from 01.01.2024` are accepted.